When speech cannot be played, the character silently shows its balloon with no sound and nobody is told why. This happens when there is no output device, when the device rejects the sample format, or when it will not open. Users and maintainers cannot tell a broken sound setup from a bug. Velmora should say once per run, with the reason, that speech will have no sound. It should not complain on every word.

Right now AudioPlayer::play gives up quietly in three places. It returns when QMediaDevices::defaultAudioOutput() is null. It returns when the device does not support the format it builds, which is the speech sample rate, one channel and Int16. After m_sink->start, if the sink reports an error, it calls stop(). Each of these is a reasonable fallback, because the character keeps talking without sound. But nothing is logged, so a machine with no audio looks the same as a player that is broken.

I want a qWarning at each of these points that says which case happened. Play runs for every utterance, and a machine without sound stays that way, so the warning should come out only once per run. The simplest guard is a function-local static flag in an anonymous namespace, checked with std::exchange. That flag is process-wide rather than per AudioPlayer. That fits, since the cause is the machine and not the instance. Keeping a flag per instance would repeat the message for each character. A side effect is that only the first reason is reported: if the device later changes and fails for a different reason, that second reason stays silent. I accept that. The fallback behaviour itself does not change. The same early returns and stop() call remain, with only the report added in front. A test could capture warnings and check that two failed plays produce exactly one message. Because the flag is static, though, that test depends on the order tests run in.